Transcoding has no test showing that a suspending destination is refused with its own error code. Transcoding cannot work with one, because every pass runs inside jpeg_finish_compress, which cannot suspend. The refusal tests should cover this case and check that it reports code 24.

The RefusalsCarryTheirCodes test holds a table of named cases. Each case has options and an expected error code, and the loop runs transcode on each one and checks the code. The table covers bad component counts, pass modes and scan scripts. It has nothing for a destination manager that suspends. That case matters because all of the transcoder's output is written inside jpeg_finish_compress, and that call cannot suspend. So a suspending destination must be refused with code 24, not left to loop or to fail in some other way.

The harness now has an options flag, suspending_destination, whose destination refuses every other flush. With the flag set, transcode builds the memory destination with a 64-byte buffer instead of 4096, so flushes happen early. I add a tenth case with that flag and expect 24. It sits at index 9, after the bad-scan-script case, with a comment saying why. The test should check that transcode fails with that exact code, through the same loop as the other cases.